Bunch and beam files only mark time-domain records, with " Bunch6dT" after the version. An s-based bunch, an s-based beam, and a beam versus a single bunch all look the same. A file from an unknown format version is read as if it were current. Rows loaded from a file also skip the checks a bunch built from numbers gets, so bad masses, charges or NaN coordinates get in. Each record should name its format version and its kind. Files of another kind or an unknown version should be refused with a message naming both, old files should still load, and loaded rows should pass the same checks as built ones.

Right now the version text written is the library version, with " Bunch6dT" appended for time-domain records. The reader only looks for that mark, and if it finds it where an s-based bunch was asked for it returns TimeDomain. Texts longer than 256 bytes are skipped unread. So "2.7.0" says nothing about whether the record is a bunch or a beam, or s- or t-based. The version is also tied to the library version, not to the layout. A wrong file is only caught indirectly: by the trailing-bytes check, or by a count that doesn't fit.

I will write a fixed format version plus a blank plus the kind: "2.7.0 Bunch6d", "2.7.0 Bunch6dT", "2.7.0 Beam" or "2.7.0 BeamT". A reader that skips the text by its length still parses the layout. On reading, I check the version against a list of readable versions, and the kind against what was asked for. A bare "2.7.0" stays accepted as either kind, so older files load. " Bunch6dT" at the head of an older BeamT file is accepted too, since that is what was written there. The result enum gains WrongKind, UnknownVersion and BadRows in place of TimeDomain. The error has to quote the text found, for example "marked '2.7.0 Bunch6dT', not a Bunch6d", so Source keeps that text. The longest text can shrink to 64 bytes, because nothing we write is longer.

Loaded rows should go through the same path as constructed bunches. I'll declare check_read_particles for both particle types in this header. In Bunch6dT I'll make mark_nan_rows_lost take the lose action as a parameter, so that a read marks rows lost at the given t rather than at t0. Loading should also refuse devices, which have no size and may have no end. Tests must pin the new offsets (221 bytes for two s-based particles, 46+176 for time-domain, 380 for a beam), the refusal text per damage case, and old bare-version files still loading.